The command line can only move a single roster player up or down one place at a time with "player sortieren … PLATZ --to up|down". There is no way to re-sort a team's whole roster at once, the way the re-sort dialog does with "Sortierung global übernehmen". Users need to give a new order of roster places in one call and have it applied globally, because stepping players one place at a time is tedious.

The file I am touching holds the option tables and the usage text. `kWertOptionen` lists the options that take a value. The usage text documents "player sortieren LIGA.Lga TEAM PLATZ --to up|down" as the only sort form. The new form has no PLATZ argument and takes a comma list, so it needs its own option, `--reihenfolge`. That option has to go into `kWertOptionen`, otherwise its value probably would not be read as belonging to it. I could bolt a list onto `--to`, but `--to` already means up/down here and a target team for vereinswechsel. A separate option keeps the meanings apart.

The dispatcher needs a check for the new form before the four-argument check. It applies when the call is sortieren with three arguments and `--reihenfolge` is present. Each listed place must be a valid roster place and must appear only once. A bad place or a repeat is a wrong call, not a domain error. Places that hold no player are rejected with the usual "Auf Platz … steht kein Spieler." message. Unnamed places keep their order behind the named ones, which the global sort routine handles. The tests pin down:
- "4,3" puts the fourth player first and the third second, with the rest following.
- The "global übernommen" message appears.
- Listing place 39 with no player there is refused.
- "2,2" returns status 2.

The usage line goes directly below the existing sortieren line.